The JACK simulation test still drives the simulated module through RtMidi clients of its own: one input client and one output client, opened straight on the RtMidi API. The simulated ports now come from the program's own JACK backend. So the test process mixes JACK clients of two libraries, and the test does not exercise the code the program really uses. The host side of this test should go through the program's own JACK MIDI backend, as the MidiPort test further down already does. The test should keep checking the identity reply and that a disconnect takes the ports off the graph.

Today the first test in this file, ModuleAnswersOverJackPorts, builds its host from two RtMidi objects. An RtMidiIn named "tabrine-test-host-in" has SysEx filtering turned off through ignoreTypes and a static OnMessage callback that pushes the bytes into HostInput. An RtMidiOut named "tabrine-test-host-out" carries the requests. Ports are found with a templated FindPort that walks getPortCount and getPortName. The simulated side, JackPorts, no longer uses RtMidi. It now publishes both ports on one jackmidi::Client, and its header says the point is that a process running the program's backend holds no JACK client of another library. This test breaks that promise, because it pulls in rtmidi/RtMidi.h and opens two foreign clients.

The fix is to make the host the program's RtMidiBackend with Api::Jack, under one client name, "tabrine-test-host", for both directions. That backend already has InputPorts and OutputPorts returning MidiPortInfo, so FindPort can drop the template and take a vector of MidiPortInfo, matching on name and returning number. The later test already has a helper doing exactly that, PortNumber. I'll fold the two into the one FindPort and point the MidiPort test at it, rather than keep two helpers that do the same thing.

HostInput has to become a MidiInputSink. OnInputBytes takes a span of uint8_t and does the same locked append and notify as before. The opened, closed and error hooks can be empty. A stray error would then show up as a missing message and a timeout in waitFor, which is clear enough for this test. I no longer need to tell the backend to keep SysEx. That was an RtMidi-level concern, and I expect the backend to deliver SysEx to the sink, since the MidiPort test already relies on it.

Opening the ports works through OpenInput with the sink and a MidiResult, then Start on the connection, and OpenOutput with no sink. Each open gets an ASSERT carrying result.detail, so a JACK failure shows its reason instead of a null dereference. SendLong returns something testable for success. I'll wrap it in a small send lambda that turns the QByteArray into a span and returns a bool, then assert both sends. Before, sendMessage's outcome went unchecked, so a failed send would only surface as a waitFor timeout.

The disconnect check still asks whether the module's input port is gone from the graph. Now it asks host.OutputPorts() instead of the RtMidiOut, which is the same question through the backend. Port names come from JackPorts::inputPortName and outputPortName, which are built from the server-assigned client name. So the lookup by name stays correct even if JACK renames the client. The header comment changes to say the host is the program's own JACK backend.

The assertions stay as they were. The identity request F0 7E 7F 06 01 F7 must produce the exact identity reply. After the Disconnect fault and the second request, waitUntilClosed must succeed within 10 s. The input port must then be absent, and the transcript must show two messages reached the module. With the host on the real backend, passing now also shows that two clients of the program's JACK code, the simulated one and the host, coexist in one process on the private dummy server.